Today a folder compare calls two files "identical" whenever their sizes match, whatever their contents. A pair like two licence files that differ only in a year shows as identical, is skipped when stepping to the next change, and is copied or listed with the true duplicates. That misleads users into trusting copies that differ. Only files with the same bytes should be called identical. A pair of one size with other bytes, or one whose bytes could not all be read, should read "same size" and be treated as differing wherever the list, navigation, saving or copying asks.

Right now item state is decided by size alone. Equal sizes give Equal and the tag "identical". When identical text is not wanted, equal sizes read "same size". In the outline fixture, c.c has the same size as its counterpart but other bytes. Yet row 3 shows "identical", and view_find_change from row 2 forward jumps past it to row 3 (d.c, the fourth row being index 3). I want equal-size pairs to have their contents compared. Only a full byte match becomes Equal/"identical". Anything else becomes SizesDiffer with the tag "same size". I'd rather reuse SizesDiffer than add a new state, because every consumer already treats it as differing: find-change, save_list, copy_differing. So the fix carries through without touching each of them.

Edge cases drive the design. Files must be read in blocks, 64 KiB each, not loaded whole. The test should flip a byte in the first block, on each side of a block boundary, and in the last, partial block. Two empty files are identical. NUL bytes are ordinary data, so no string comparison can sneak in. If a file vanishes or cannot be opened after the scan, the pair must not be called identical. An abort that cuts the read short must also leave the pair at "same size". The abort test in the two-roots suite now expects "4|.\main.c|same size" instead of identical.

Fixtures that relied on size-only equality need real equal bytes. In the four-states copy fixture, "same" becomes the same text on both sides. The outline test now expects "same size" on row 3. It also expects view_find_change to stop at 2 in both directions from row 2, and to land on 3 from 3. A new test should pin a same-size pair with other bytes to the differing save list and the copy_differing path, and keep it out of the identical copy.